The test helpers build and sign leaf nodes by hand. They compute the to-be-signed bytes themselves, sign them under a hard-coded label using a raw private key, and spell out the capabilities list inline. If the library's own leaf signing or its default capabilities change, these helpers drift and the tests stop matching what real clients produce. The helpers should sign and describe leaves the same way the library does.

Right now `sign` dereferences `mls::leaf_node_tbs` and `mls::sign_with_label` directly, passing the raw `who.signature.private_key` and the literal "LeafNodeTBS". `key_package_leaf` lists mls10, the X25519/AES128GCM/Ed25519 suite, two empty lists and basic credentials by hand. Both copy the library's internals, and the unchecked `*` dereferences crash instead of failing the test if anything goes wrong. Elsewhere, signing now goes through a key object rather than raw private-key bytes: `sign_content` takes a `primitives::Ed25519Key`, and the fuzzer obtains one via `signer.key()`. So the helper should follow the same route. It builds a key with `p::Ed25519Key::from_private` and hands it to the library's leaf-signing routine, which lives in leaf_node.h, so that header needs including. For the capabilities it uses `mls::default_capabilities()`.

Because `sign` returns void, I can use ASSERT_TRUE on both the key construction and the signing result. That turns a bad key into a test failure rather than undefined behaviour. Callers that sign and then continue should probably check for fatal failures, which still needs a look. Existing tests that verify leaf signatures should keep passing and serve as the check that both paths produce the same signature.